The slice loop reconstructs one slice at a time, so the device waits while slices are read and written. Reconstruction should run in batches that overlap with I/O, and host buffers that cross to the device should copy fast. Memory must be sized to what the device actually has free.

The CUDA backend file wraps device operations such as allocation, the buffer copies, zeroing and cudaDeviceSynchronize. It has no way to get page-locked host memory and no way to ask how much device memory is free. Batching slices needs both. Pinned host buffers make the per-batch sinogram and slice transfers run at full speed. The free-memory query lets the batch size be chosen from what the device really has, not from the fixed gpu_memory_mb figure.

I'm adding three small wrappers. Two of them report failure instead of going through safe_call, and the third ignores it, because a failure here is not fatal. cuda_pinned_alloc returns null and the caller falls back to plain calloc. cuda_free_memory_bytes returns 0 when the value cannot be read, and the batch sizing probably has to treat 0 as "unknown". cuda_pinned_free ignores the result of cudaFreeHost. The dispatching layer keeps a record of which blocks are pinned so each one is freed the right way. A test should check that gpu_host_floats returns zeroed memory and that gpu_host_free handles both kinds of block.